The Jacobi decomposition can only pick between 128-bit and 256-bit vectors. It never uses AVX-512, even on processors that have it, so those machines lose speed in the rotations and the row-record searches. Add a 512-bit path and let callers cap the width as they can now. The tests must show that every width the processor has gives results identical to the baseline.

Today the guard holds a bool `wide`. The equivalence test in `expect_same` runs the scratch path twice, for false and then true, and resets `wide` to true after each run. A boolean cannot express a third width. I am replacing it with `std::int32_t widest` (128, 256 or 512), defaulting to 512, and adding a separate rotations build for AVX-512 F and VL. The benchmark's 128-only variant then sets `widest` to 128 instead of clearing a flag.

In the test I loop over 128, 256 and 512. For each width I ask `vector_bits(width)` what the decomposition would actually use on this processor under that cap, and skip the width when the answer differs. That way I never test a width twice or under a misleading trace label. I ask the library rather than probing CPUID in the test so that the test and the dispatch cannot disagree. After each run I restore `widest` to 512 along with `watch_from`, because the shared `scratch()` guard must go back to its default for later tests. The test still checks that `cycled` is cleared and that the tables match the baseline bit for bit at every width. The element-by-element loop for orders below 100 stays as before.